When a quiz is started from the options window, a menu or the main window, the caller can't tell whether the quiz actually began. A refused or failed start can still leave mode flags set as if the command had run. Quiz commands should report whether the quiz runs, so that nothing is marked as started when it did not.

Quiz1 already returns true when the quiz runs, but the three wrappers Quiz1All, Quiz1Difficult and Quiz1Marked are void, so that answer is dropped. The options path is moving to first steps that return bool. optionsFor will set a command's mode flags only after its first step reports it ran. Options2 will return whatever the chosen command's step returns. For the quiz commands to fit that, their wrappers have to pass Quiz1's result through. I'll change them to return bool and forward it, rather than have callers call Quiz1 with a QuizKind directly. That keeps one name per command, which the menus and Options2 can pass around.

The declarations in the class header need to return bool too, with a note that true means the quiz runs. Any other caller that ignored the void result probably still compiles. A test should show that a refused quiz start, for example with nothing to ask or a busy database, returns false and leaves fFast and the command's flag unset. A successful start should set them.